When a menu command such as Fichier › Ouvrir runs a long calculation, event processing during it lets the user click a heel button or a toolbar key, and those clicks start other work in the middle of the command and corrupt the state. Clicks during a menu command should be ignored, and the controls should work normally once the command finishes.

There is already a guard against starting anything while a calculation runs, and the existing test RienNeDemarrePendantUnCalcul covers part of that. A menu action that opens a project, though, probably goes through the waterline calculation (calcul_flottaison), which lets the event loop turn. A heel button or the "Stabilite" toolbar key clicked at that moment probably passes the guard because the menu path does not mark the frame as busy the way other paths do. The heel click would then overwrite P(26) before the opened project is even in place. I'll make menu-triggered commands take the same busy state for their whole run, not only around the calculation, so nested clicks are dropped rather than queued.

The test writes a project with P(1) = 3, sets P(26) = 10, and makes the waterline service click heel button 5 and the Stabilite key. It then checks that the project loaded (P(1) is 3), that P(26) is still 10, and that a heel click afterwards does set P(26) to 25, so the busy state is released at the end.